In the dialog that lists language packages, a package or export link should act only when the user clicked that very link on the maker's top page. Today the dialog only knows that some mouse button or key reached the browser shortly before, so any matching navigation in that moment counts as the user's: one started by a page script or by a frame. The check should rest on the link actually clicked. The download itself should also be testable without a browser, and the dialog should show its progress while it runs.

Today WebDialog watches its browser through eventFilter. When a mouse button or key arrives, it restarts lastUserAction_. beforeNavigate then treats any navigation within kUserActionMs (3000 ms) as clicked and hands that flag to answerNavigation, together with the navigation type, whether the top frame is the one navigated, and the download origin. The header also carries the download machinery: a QNetworkAccessManager, a download() that returns a bool (probably waiting on an event loop, since the source includes QEventLoop and QTimer), a downloaded_ flag, and a static downloadFolder().

The root problem is what Qt 6.4 tells me about a navigation: its address, its type, and whether the top frame is the one navigated. It does not say which frame started it or whether a user did. A time window only approximates "the user did it". Making the window tighter fails on a busy machine, and making it wider lets more unrelated navigations through. Either way I still cannot tell which link was clicked, so a click anywhere can license a different link, a script's navigation, or a frame's.

My plan is to have the top frame's document record the link of each click the browser marks as isTrusted, which a script's click() never is. The recorder runs in a script world of its own, so the page's scripts cannot see or change it. It runs in the top frame only and answers under a name made fresh for each dialog (clickRecorder_, from QUuid). When beforeNavigate meets a navigation whose answer depends on the click, it stops it and calls takeClickedLink. That asks the recorder for the clicked link, which the recorder then forgets, and act() runs once the answer comes back. The answer arrives asynchronously, so the dialog may be gone by then; I will guard the callback, probably with a QPointer. The eventFilter override and lastUserAction_ go away. Because each recorded link is taken once, a single click cannot license two navigations. A click inside a frame is never recorded, and if the clicked link differs from the navigated address, nothing acts.

I also move the policy and the transfer out of the dialog into LanguageDownload. answerNavigation, NavigationAnswer and downloadFolder leave this header, and the dialog maps QWebEnginePage's navigation types to a browser-free NavigationKind with kindOf. That lets the decision be tested without a web engine. The dialog keeps only what belongs to it: showing progress via showProgress (with progressBegun_ so the bar is set up once), asking the download's questions, and switching language afterwards. languagePackageDownloaded() now reports download_->stored() in place of the dropped downloaded_ flag, and the download() method is replaced by the asynchronous path. The built-in page moves into a FallbackPage include in the source. The includes for filesystem and QElapsedTimer, and the forward declaration of QNetworkAccessManager, leave the header.

Other places need a look. Callers of answerNavigation or WebDialog::downloadFolder must now go through LanguageDownload. The tests' click helper, which counts mouse presses to retry dropped clicks, now has to count presses that frames report with a "press" message too. busy_ should still block a second action while a download runs. An external link that nobody clicked should still go nowhere.

Tests should pin down several cases. A real mouse click on a package link on the maker's page downloads it, and languagePackageDownloaded() becomes true. A script's click() on the same link, or a navigation started shortly after an unrelated click, does nothing. A click inside a frame does not count. A clicked link to another origin opens outside. The export link closes the dialog with OK only when clicked. The recorded link is consumed, so a second navigation reusing the same click is refused. The policy tests on NavigationKind should cover every type, including Other and Redirect.